The play mode loses the player too easily. If a slip leaves the player playing notes that fit neither the current chord nor the next one, the judge never catches up. Every later note counts as wrong and the rest of the piece is judged against the wrong place. When the player is already into the next chord before finishing the current one, that chord's remaining notes are not judged properly. In both modes, a key that two voices hold and that the player strikes twice counts as an extra or wrong note. A clean rendition of the score should score all correct, and the judge should follow a real performance through its slips.

In PlayNoteOn, a note is matched against run.ExpectedNotes. If that fails while the chord is still clean, the judge tries the look-ahead chord, and on a hit it sets CurrentPosition to LookAheadPosition. After that, CompleteChord runs only when the match left i == 1 or j == 1. So if the look-ahead hit leaves more than one note of the next chord outstanding, nothing completes. The current chord lingers and the next chord's other notes have nowhere to land. A note that fits neither chord is simply dropped. The judge stays on a chord the player has long left, and every later note misses. LearnNoteOn has the same gap for unisons. The chord advance expects a key held by two voices only once, so the second strike of it matches nothing and gets punished.

For unisons I plan to have the chord advance record the second voice of each doubled key in run.Unisons. In both modes, an unmatched note is then first offered to a small check. If the same key was struck within kUnisonMs of its previous strike (the time in KeyTimes[k][1]), and the current or just-completed chord holds that key as a unison, the second voice's note gets mark 1 and the slot is cleared. Because a rolled chord can complete before the second strike arrives, CompleteChord copies Unisons into PrevUnisons first. A negative time since the first strike is rejected.

For the ahead case, I remember the position from before the look-ahead switch. When the note came from the look-ahead chord and j > 1, I put the position back, complete the current chord, and match the same note again against the new ExpectedNotes. The rest of that chord is then judged as the player plays it.

Losing the place needs an actual search. I don't want to guess from one wrong note, and trills or ornaments strike keys of the chord just played or of the current one again. Keys in SavedKeys or LastChordKeys are therefore ignored. Other unmatched notes collect as strays, at most 16, and any matched note clears them. I also keep up to 8 credited onsets, as tick plus milliseconds, so the pace can be estimated. If a new onset has an earlier tick than the last one, a repeat went back, so the list starts over. The chords up to two measures past the current one, the strays, the starting tick, the last credit and the pace go to the search in the new place_search header. If it finds a chord, the move there does the bookkeeping. The current expected notes are marked missed. Unmarked notes of the look-ahead chord are missed too. Chords passed over credit the strays the search assigned to them and miss the rest. ChordTimeIndex advances by the chord index plus one, and AdvanceUntilChord sets the target up. The strays that belong to the target are then matched, and the chord completes if none of its notes remain. If the run has finished, or the target chord did not actually get set up, nothing is credited.

Scoring elsewhere has to follow. Missed notes already count as wrong, so they must not offset the extra-note count. In learn mode, replayed notes after a wrong note are not extra. Unplayed notes in range need marking wrong at the end, counting a doubled key once. RunTables gains the unison, stray and credit state, and it has to be forgotten between runs.

Tests should show that the score's own rendition, played exactly, finishes in both modes with zero wrong, every expected note correct and zero extra notes. This should hold on the repository scores and on the single-part corpus scores. A simulated performance with slips should also be followed through them in the play mode.